The wave description reads a wave's chunks and hands back only one line of text, such as "PCM, 2 channels, 44100 Hz, 16 bits, 1.500 s". That is enough to print but not to judge. We want to compare a part file's own wave with the wave the scan finds at its offset and report real problems: the part is not a wave at all, it has no fmt chunk where the wave has one, or its format differs. An extensible header whose sub-format is plain PCM should still count as PCM. The chunk details should be available to compare, not only the printed summary.

Today DescribeWave takes a file, an offset and a length, reads the RIFF chunks and writes a finished sentence. It keeps a 16-byte fmt buffer and stops once it has both fmt and data, or after kMostChunks chunks. Any caller that wants to compare two waves would have to parse that sentence back. It also loses things a judge needs. It keeps no record of the first bytes, so an Ogg file at the offset looks the same as a broken wave. It has no way to say that a 14-byte fmt chunk carries no bits per sample. An extensible tag of 0xfffe says nothing about the real format until the sub-format GUID is read.

I'm splitting the reading from the describing. ReadChunks fills a plain struct with the head (up to 12 bytes), whether it is RIFF/WAVE, the fmt fields, the data bytes and the other chunks with their sizes. DescribeWave then formats that struct, so the printed line should come out as before. The walk no longer stops at fmt plus data; it goes on to the bound so that the other chunks get counted. That is why the comment on kMostChunks drops "before its data". Reading the extensible form needs 40 bytes, so I read the GUID only when the chunk is that long. For comparing formats I add an identity: the plain tag, or for extensible the tag that a standard KSDATAFORMAT_SUBTYPE GUID stands for, or the GUID itself when it is not standard. This way extensible PCM matches plain PCM, and float does not match PCM. Seconds returns a negative value when duration can't be known, rather than a made-up zero.

The container scan has to move to the struct-based calls, and any other caller of the old DescribeWave probably needs a look. Tests should pin down a few cases: an "OggS" head is reported as not a wave; no fmt chunk is a problem only when the wave has one; extensible PCM over plain PCM fits; extensible float over extensible PCM differs; and a 14-byte fmt chunk is read as having no bits per sample.